The configuration program has no way to set up the stator's speed sensors. The "Setup Speed Sensors" command needs a window to open, and that window does not exist among the ones the application creates. Users need to configure the speed sensors from the program, next to the other commands and parameter windows.

TorvexApplication creates each window in a fixed order, and each window reads its settings as it is created. It fills a Windows struct with raw pointers and hands that to form1_ through setWindows. The main window is gaining a command layer, with commands_ and SetupSpeedSensors1Click among its handlers, so the speed-sensor window has to exist and be reachable through Windows. That window works on the main window's parameter set and commands, so I construct it after form1_ and pass it form1_->parameters() and form1_->commands(). It does not look its own values up. I slot it in after load_ and before diagnose_. I also expose it through the application's accessor and a forward declaration in the header.

Teardown is the delicate part. The destructor already lets the main window close first, because form1_ still uses the other windows. The speed-sensor window is different: it holds references into form1_'s state, so it must be destroyed before form1_ goes away. I reset speedSensor_ explicitly at the top of the destructor and note why there. A test should open the window from the menu and check that shutdown leaves no dangling reference.